Several long-running loops (the receipt line scan, report status updates, the filer and the file printer) each carry their own copy of a "process window messages at most every 50 ms" throttle with private static timestamps. Consolidate this into one shared behaviour so every long job keeps windows responsive consistently.

Right now ScanReceiptLines calls a file-local processMessagesNowAndThen that keeps a function-static steady_clock time_point and calls Application->ProcessMessages only when 50 ms have passed. TBaseReport::FormatStatusText, the filer's afterDrawing and the file printer's runJob each have their own copy of that logic. Each copy keeps a separate timestamp. So when these run interleaved, each one keeps its own 50 ms schedule, and between them they can call the event loop more often than intended. The duplicated chrono code is also noise.

I'll give TApplication a ProcessMessagesNowAndThen member with a lastMessages_ time_point, using the same 50 ms check, and route every caller through it. Once that is done, the local helpers, the MessageInterval constants and the chrono includes can go. The filer and file printer keep their null checks on Application, and FormatStatusText, which called it unguarded, gains one; the scan called it unguarded before and still does. A test should pin down that a second call within 50 ms does not process messages, that one after the interval does, and that the first call ever always processes.